When no pictures folder exists, the image import file chooser opens oddly: the missing folder shows up as a file name in the chooser instead of opening in a real folder. It should open in the pictures folder when there is one, and in the home folder otherwise.

Today chooseImageFile passes QStandardPaths::writableLocation(PicturesLocation) straight to QFileDialog::getOpenFileName as the start folder. writableLocation returns a path even when that folder does not exist. When the dialog gets a path that does not exist, it seems to treat the last part as a file name to preselect, so the user lands somewhere unexpected with a bogus name filled in. The fix is to check that the pictures path is non-empty and is really a directory before using it, and to fall back to QDir::homePath() otherwise.

I'll move that choice into a public static chooserFolder() instead of keeping it inline. That lets a test check it without opening a dialog. In the test home there is no pictures folder, so it should return home; after mkpath it should return the pictures path, and then clean up. The file needs the QDir and QFileInfo includes.